On the domain nameservers screen, the remove button next to each nameserver row gives no visible sign when it has keyboard focus, so a keyboard user cannot see which row's remove action is selected. It should show a clear accent-coloured focus ring without the button changing size or shifting the row.

Right now rebuildRows styles each remove QToolButton with "border: none", an 18px radius, 6px padding and a faint white hover background. Because the style sheet drops the border, nothing marks focus, so tabbing onto a remove button looks like nothing happened. I could add a border only under :focus, but that makes the button 2px wider on each side when focused and nudges the line edit beside it. Instead I give the button a permanent 2px transparent border and cut the padding from 6px to 4px, which keeps the outer size the same. Then :focus only changes the border colour to theme::kAccent. The hover rule and the removable/m_saving enable logic stay as they are.

The same approach fits the order tab bar, and cards get a :focus border in the shared style sheet, so the screens should match. A test should check that a focused remove button has the same size as an unfocused one and that it draws the accent ring.